The driver's startup checks (Construct, Switch and Are_you_ready) currently live inside main, where they are hard-wired to the real river basin system. Nothing tests what happens when one of them fails. The promised behaviour is this: the failure message goes to standard output, the system is destroyed, the exit status is 1, and no input file is read. That should be covered by tests. It needs the run sequence to work with any system, so that a system forced to fail each check can be driven through the same code the program uses.

Today main builds a VirtualRiverBasin with make_unique and calls Construct, Switch and Are_you_ready in that order. On the first one that does not return YES it calls Failure, which prints the message, resets the pointer and calls tz::stop(1). If all three pass, main reads the pmt, ist and isd files, runs Initial_work and Work, writes the terminal state and the send-port stock, and returns Exit_status. Because all of this sits in main and is fixed to one concrete type, a test can only reach the success path and the missing-file paths. No real input makes Construct or Switch fail.

I plan to move the whole sequence into a function template, tmorvelan2d::Run, parameterised on the system type, in a header named tmorvelan2d.h. main then shrinks to a one-line call with VirtualRiverBasin. I prefer a template over a virtual factory or function pointer because the test also needs a plain int (*)() to hand to ftest::run, and taking the address of a template instantiation gives exactly that. The Failure helper, the memory and tzcheck includes, and the unique_ptr handling move into the header with it. I still need to confirm that tz::stop behaves under ftest::run the same way it does in the real process.

For the test I am adding FailingSystem, templated on the stage that should fail. It returns 0 or NO at that stage and defers to Total_system otherwise. It stubs the registration hooks to 1 and prints "destroyed" from its destructor, so the expected output pins down that the message comes before destruction. Each case runs in an empty Temp_dir, so any attempt to read a file would show up as unexpected output. Each case expects status 1, exact stdout and an empty stderr.